The error and note texts shown by selection transforms are still written as English literals in the code. That covers flipping, turning and scaling, placing, and keeping the selection inside the design area. Most other messages already come from the message table through slots, so these cannot be translated or reworded in one place. Each transform file also keeps its own copy of the small "show an error box if there is one" helper. I want every refusal and every note in the transform code to come from the message table. All refusals should be shown the same way across the model.

Right now the transform file has a local `refuse` helper. It checks `platform.boxes` and calls `showError` with the caption from `kSlotErrorCaption`, passing a raw `const char*`. The refusals in `keepInside`, `flipSelection`, `turnAndScaleSelection` and `placeSelection` each pass a hard-coded sentence, and `kLeavesArea` is a file-level constant. The notes placed in `ws.view.note` are also literals. That covers "moved inside", the quarter-turn note (assembled with `kindRowOf.word` concatenated in) and the stitches-transformed note. The paste file has an identical `refuse`. UndoStep, redo, split, convert and the field editor each repeat the null check and the `showError` call inline.

The root cause is that the error path went through the message slots only in UndoStep; elsewhere only the caption did. So I want one shared entry point, `showRefusal(ws, platform, Outcome)`, declared in a new refusal header. Every site then hands it an `Outcome` carrying a slot and, where needed, arguments. The null check on `platform.boxes` should live once inside `showRefusal`, so callers stop repeating it. I considered keeping `refuse` and just feeding it `message(ws, slot)`. That would still leave one copy per file, and it would not fit `refusalFor`, which builds its text with parameters. Returning an `Outcome` from `refusalFor` keeps the values (field name, choice list) apart from the wording. Its header change also means the field file includes the outcome header and tests `ok()` instead of emptiness.

In this file, each literal becomes a slot. `kSlotLeavesArea` or `kSlotLargerThanArea` is picked by the same `DOCKPANEL == 0` test as before, alongside `kSlotCannotPlace`, `kSlotCannotFlip`, `kSlotCannotTurnOrResize`, `kSlotCannotResize`, `kSlotPercentNotPositive` and `kSlotSizeNotPositive`. The notes go through `message(ws, …)`: `kSlotMovedInside`, `kSlotStitchesTransformed`, and `kSlotQuarterTurnsOnly` with the kind's word as its argument. That last one also means `message` has to accept an `Outcome` as well as a bare slot. The control flow stays as it is: same conditions, same `Refused`/`false` returns, same order. Within a single `turnAndScaleSelection` call, a later note can still overwrite an earlier one in the loop.

Elsewhere, pasting gets three slots for too long, too many and empty clipboard. UndoStep's too-large check, redo, split and convert move to `showRefusal`. The message table needs entries for all the new slots. I will carry over the current English text, with a placeholder where an argument goes. For the field refusals, the choice list is now joined with ", " and no leading space, so the template must supply "is one of:" and the trailing period. I need to check that the rendered strings come out the same as today.

Edge cases: when `platform.boxes` is null, `showRefusal` must stay silent, as every current call site does. `Outcome` built from a bare slot must read as not ok, otherwise the field path would mistake a refusal for success. The kind word passed to the quarter-turn note must be copied into the outcome, because `kindRowOf.word` may be a view. Slot numbering must not collide with existing slots.

A test should drive each transform with a recording box and check the caption and text against the table entries. That includes the dock-panel branch choosing between the two area messages, the quarter-turn note containing the kind word, and a field choice refusal listing its options exactly as before. A run with no boxes must refuse without crashing.